GetAD currently reads the serial port itself while the receive thread also reads it. During an AD exchange the receive thread stops reading. Any instrument messages that GetAD picks up are passed back through a fixed-size side buffer, and whatever does not fit is silently lost. Next-packet requests that arrive during the exchange are delayed.

The port should have exactly one reader. Instrument messages must never be dropped or reordered, and the stream must keep being served while a GetAD caller waits. GetAD should still return the right value when several callers use it at once, when the thread is shutting down, and when it is called from a callback on the receive thread.

Today GetAD holds s_lock and takes a dedicated exchange mutex. It then opens an ADExchangeScope, which raises s_ADExchange, wakes readers and yield-spins until the receive thread's `reading` flag drops. After that it drains waiting bytes into the handback area, writes the request, drops s_lock, sleeps 10 ms and reads the reply with _ReadADReply. Everything that is not the reply goes to HandBack. That function clamps to the free room (`if (n > room) n = room`), so a busy instrument can lose bytes. Meanwhile `_USBDataPoll` skips its read whenever `exchange` is set, which is exactly when next-packet requests are piling up.

The root problem is that two threads read one port and coordinate through flags and a copy buffer. Making the handback area bigger would only move the point at which bytes are lost, and the reading/exchange handshake would still stall the stream. I would rather make the receive thread the only reader. GetAD queues a request under ad_lock, wakes the reader and waits on a condition variable without holding s_lock. The thread runs the exchanges one at a time from inside its passes. Before starting an exchange it takes and parses what already waits on the line, then writes the request under s_lock, since every write goes through that lock. It records a stream position as the mark. While an exchange is active, the pass does not sleep 10 ms; instead the read wait is shortened to the exchange's next deadline. The reply is accepted once it has been framed and kADWaitMs has passed. If no reply is framed within 100 ms after that, the exchange ends with 0.

Positions must survive buffer compaction, so I keep a 64-bit count of appended bytes and derive each byte's position from how far it sits from s_DataEnd. This lets _USBDataParse decide whether an AD marker belongs to the current exchange. If it lies at or after the mark, it is the reply. A marker from before the mark whose value bytes would straddle it is a stale fragment: once bytes past the mark exist, it is skipped up to the mark, so new bytes never complete it. A late reply is still consumed whole, so its value bytes are not mistaken for an 'S' or a '4'.

A callback on the receive thread cannot wait for a pass, because it is running inside one. In that case I do the exchange inline. I take the waiting bytes, send the request, sleep, and look for a framed reply at or after the mark among the pending bytes. I remove only those three bytes and correct the append count, and every other byte stays for the parser.

There are several lifetime cases to handle. A waiter gives up after a bound scaled by how many requests are ahead of it, and unlinks itself so the thread never writes to a dead stack object. EndExchange checks the ticket before completing the front entry. Starting the thread opens the queue; its exit, or a failed spawn, closes it and releases every waiter with 0. The sleep-polling TryLockFor goes away in favour of a lock wait that can be interrupted. JoinReceiveThread therefore has to wake s_lock's waiters, because the thread may be blocked on a lock the closer holds. The Lock type probably needs that API, which I still have to check. The handback fields, reading flag and ad_exchange state on Receiver should go as well.

The fuzz harness currently calls _TakeADReply and must change. It should instead start an expected exchange, append the chunk as ordinary stream bytes and parse. It then checks that any reply found lies at or after the mark, accounting for owed bytes, that its marker byte is at that offset, and that the value matches the two bytes after it. The existing invariant must still hold: every request and sequence error is handled once, however the stream is cut.